Laminate sums rotate each ply's plane stiffness once per ply. Today the only way to do that is the general congruence with the plane transformation matrix, which is more work than an orthotropic ply needs. We want a cheaper rotation for orthotropic plies that takes the ply angle's cosine and sine and gives the same Q̄ as the general rotation.

Right now rotate_stiffness and rotate_compliance build plane_transformation for the angle and apply congruence, which costs a full 3×3 product sandwich every call. Laminate assembly does this once per ply. For an orthotropic reduced stiffness, Q13 and Q23 are zero and Q21 equals Q12, so Tεᵀ·Q·Tε reduces to the textbook polynomials in c and s. I add a function that takes c and s directly rather than an angle. Callers often already have them, and this avoids recomputing the trig. The function reads q(1,1), q(2,2), q(1,2) and q(3,3) and ignores the rest. It is only valid for orthotropic input, so the header comment has to say so, and it should print the formulas so readers can check them. Symmetric entries get set in pairs.

The test compares the closed form against rotate_stiffness for the carbon ply at several angles: 0, 0.3, π/4, 1.2, −2.0 and π/2. The tolerance is 1e-11 times Q11. This covers the no-rotation case, a quarter turn where c is zero, and a negative angle past a right angle, so the signs of Q̄16 and Q̄26 are checked. The laminate sum code probably still needs switching over to use it.